Our C++ sources and tests do not follow one layout. Some single-statement `if`s share a line with their body and others are split over two. Some short free functions sit on one line. Some calls and initializer tables are wrapped well short of the line limit, and `#include` lists are not sorted. Because of this, running the project's formatter over almost any file produces unrelated layout churn, and that noise buries the real edits in review. I want the whole tree brought to the agreed format so a format check passes cleanly. Behaviour must not change at all.

In this network-namespace ping test file, almost every early exit is written as an `if` on one line with its `return` or `GTEST_SKIP()` on the next. The cases include the `RunIp` start failure, the namespace constructor and destructor, each failure path in `Enter`, `Leave` closing `home_`, `RawSocketRefusal`, and the repeated `SetPingGroupRange` and route checks in the tests. Meanwhile `ElapsedSince` is a one-line free function, and the `LastMethod` expectation in `SilentHost` is wrapped even though it fits within the column limit. The other files have the same mix: split guards, hand-packed tables in the Xmodem tests, one-line `case` labels in `FrmMsg::IconIndex`, and an unsorted include block in the mail tests.

The cause is that nothing enforced the configured style on these files. The layout the formatter produces puts a short unconditional `if` body on the same line as its condition when the whole thing fits. It expands free functions at file scope onto separate lines while leaving short in-class bodies like `~Sink() { Stop(); }` alone. It gives each `case` its own line for the label and for the return. It packs continuation lines up to the limit and sorts includes. The code disagrees with that layout in all of these places.

I could patch only the spots a reviewer happened to notice, but that would leave the tree drifting and the next formatter run would churn again. So I will run the formatter over every affected file and accept its output unchanged, rather than hand-tuning individual lines. That keeps the result reproducible, and a check in CI can then hold it there.

A few cases need a careful look, even though nothing semantic should move. The `PX_ENTER_NAMESPACE` macro uses backslash continuations. When its guards are joined onto one line, the trailing backslashes still have to line up and every line must still end in one, or the macro breaks. Guards whose joined form would exceed the limit must stay split. Examples are the `CAP_NET_RAW` skip, the refusal skip in `SilentHost`, and the `ADD_FAILURE()` in `Leave`. An `if` that has an `else` keeps its two-line form, as in the `remembered_` branch in `FrmMsg::ShowMsg`. Joining `if (x) GTEST_SKIP() << ...;` onto one line only changes whitespace, so the tokens are the same and so is the way the macro expands. Moving the `TestFiles.h` include into sorted order should be harmless as long as that header does not rely on being included before the others; I will confirm the build still succeeds.

Beyond these files, every source the formatter touches has to be handled the same way, so the whole tree ends up consistent. It is probably worth adding a format check to the build or CI so the drift does not come back. The formatter configuration file also needs a look, to make sure it actually encodes the single-line-`if`, function and case-label rules I am relying on, instead of depending on someone's local defaults.

There is no new behaviour to pin down with a test. What needs checking is that nothing changed: the full suite must build and pass as before, including the namespace tests, which skip cleanly when namespaces are unavailable. Running the formatter in check or dry-run mode over the tree must report no remaining differences.